Several files in the project still put a single-statement `if` or `for` body on the same line as its condition, and some lines run past the agreed column limit. The codebase should follow one consistent formatting style, so the source reads uniformly and automated format checks pass cleanly.

In this file the small RAII wrappers each guard a release call on the same line as the test. One guards `QMXLcloseObject` in `reset()` when `m_handle > 0`. `FileHandle`'s destructor guards `QMXLcloseFile` on the same condition. `LibraryString`'s destructor calls `QMXLreleaseString(&m_text)` when `m_text` is non-null. The style being applied probably requires a single-statement body to go on its own line. So I only move each body onto the next line, indented, and leave it without braces. I do not add braces, because that would go beyond what the formatter produces. Conditions and calls stay exactly as they are, so the behaviour is unchanged.

The same reformatting has to be applied across the seed writer, the public header's trailing comments and the exit test, so that the whole tree agrees. No new test is needed. The existing suite should still pass unchanged, and a format check run over the tree should report no differences.